When the benchmarks run, the logs now keep journals in the user's state folder. Left as it is, every benchmark run would write journals into the real user's state folder. Benchmark journals should go into the benchmark's own temporary folder, next to its COM link folder, so runs leave nothing behind and never mix with a real user's journals.

PrepareBenchEnvironment already forces the offscreen platform unless QT_QPA_PLATFORM is set. It also points XDG_RUNTIME_DIR at the runtime folder it is given, so COM links stay private. Nothing redirects the state folder, though. The journals are probably found through the XDG state location, since the test helpers treat XDG_STATE_HOME plus "glodrik" as the journal folder. So a bench would write into the user's real state folder.

The fix is to set XDG_STATE_HOME to a "state" subfolder of the same runtime folder. That matches what the guide-shots program does with its temporary folder. One temporary folder then holds both links and journals, and cleaning up one folder cleans up both. I set it unconditionally, just like XDG_RUNTIME_DIR, so an inherited value cannot leak in. I don't create the subfolder here. I assume the journal code creates its own path, but that still needs a check.